The application decides which files in /tmp and the collections folder count as leftovers, but the patterns that recognise those names live apart from the templates that create them, so the two can drift. Its header also carries test-only hooks that redirect the purge folders. I want one static purge for /tmp and the unfinished-copies purge to rely on the collections module's knowledge of these names. Files a purge cannot delete should be logged. Tests should exercise the real folders.

Today MaintenanceApplication declares an instance PurgeTempFiles next to a static PurgeTempArchives, which gives two entry points for the same /tmp cleanup. It also exposes IsTempArchiveName and IsUnfinishedCollectionName, with comments that spell out "ZEL" + six word characters + "maintenance" and ".gathering_" + six characters. Those shapes really come from the mkstemps/mkostemp templates in the collections code, so I want the patterns to sit next to those templates, with a folder-taking PurgeTempArchives there and a way to report each failed deletion. The application then keeps a single static PurgeTempFiles and PurgeUnfinishedCollections, and they log what stays. The std::wstring setters SetTempFolderForTests and SetCollectionsFolderForTests go away, so <string> and <vector> are no longer needed in this header. I still need to check every caller of the instance PurgeTempFiles.

Rather than keep folder overrides, I would run the test in its own mount namespace, with tmpfs over /tmp and /var/opt and the real collections path created under it. The test should pin down the following. Exactly one file goes from each folder. The ZELabc123maintenance.zip file and a plain a.zip stay, because the name must match whole. Only files owned by the service's own user are deleted, and links are not followed.